Calls that name a slot but have no session, such as C_GetTokenInfo, answer CKR_SESSION_HANDLE_INVALID when the card is pulled or swapped in the middle of the call. No session exists, so that code misleads applications. The call should answer CKR_TOKEN_NOT_PRESENT if the reader is empty by then, and CKR_DEVICE_REMOVED otherwise. Separately, the library description in C_GetInfo has the í as a Latin-1 byte. That field is CK_UTF8CHAR, so it should be UTF-8.

Today a slot call runs through Call(Frame::Lock, std::nullopt, body), like LockedRemoval does for sessions. When the card vanishes under the body, the removal rule produces CKR_SESSION_HANDLE_INVALID, and that is fine for a session call. A call without a session should never return it. I don't want to make the shared Call frame session-aware about slots. Instead I'll add a thin wrapper, LockedSlot. It runs the same frame and maps only that one return code. It asks the slot manager for VanishedCardResult(slotID), which checks whether the reader is empty now. The lookup itself can throw, so any exception falls back to CKR_DEVICE_REMOVED inside a noexcept function. The slot entry points, at least C_GetTokenInfo, then need to go through LockedSlot, and I still need to check which others qualify.

A test should pull the card during the first APDU of a TokenInfo read and expect CKR_TOKEN_NOT_PRESENT. A second case swaps in another card and expects CKR_DEVICE_REMOVED. While here, kLibraryDescription becomes "Nueva librer" followed by C3 AD and "a", because every CK_UTF8CHAR field is UTF-8. PadText should likewise emit valid UTF-8 and never split a character at the field's size. The GetInfo byte test needs updating to match.